The replay engine keeps its playback state in globals. That covers the channel table, the voice table and the mix rate. Every entry point takes only the Module. The result is that one process can play just one song at a time. Two songs cannot be rendered side by side, for example to preview one track while exporting another, or to run renders on separate threads. Playback state should belong to a per-playback object. That object holds the song, its channels, voices, mix settings and clock. Every replay operation should act on the one it is given.

Right now every tick-effect handler in this file has the signature (Module*, Channel*, uint8_t), and ApplyTickEffect passes the module through to whichever entry of TICK_EFFECTS matches. Only Arpeggio reads the module, and it uses module->tick % 3 to pick the arpeggio step. The rest ignore it and work on the channel alone. The caller is ProcessTick, and it reaches channels through a global channels array, as ProcessRow does. UpdateVoice also leans on globals, namely voices and mixRate. All of that global state is what stops a second playback from existing.

The engine is getting a Player that owns the module pointer, the mix settings, the channels and the voices, and every engine operation will take it. For this file the change is mechanical. The TickEffect alias and every handler take a Player* in place of a Module*, and ApplyTickEffect forwards the player. Arpeggio reads const Module* module = player->module and keeps the same tick % 3 logic. The portamento, vibrato and volume-slide handlers still need no player state, so their first parameter stays unnamed. I could pass the Module and leave ApplyTickEffect as it is, because nothing here needs more than the module today. I still prefer to pass the player. It keeps one convention across ApplyRowEffect, ApplyTickEffect, UpdateVoice, ProcessRow and ProcessTick, and a later tick effect that needs the player's clock or channels won't force another signature change through the whole table.

The bounds check on effect against the table size stays as it is, and so does the nullptr check for empty slots. Arpeggio reading through player->module assumes the player has a module, but ProcessTick already returns early when the player or its module is null, so the handlers only run with a valid one. I'm making the module pointer const in Arpeggio because it only reads. Row effects that change module-wide state will have to go through the player's non-const module pointer in the row-effect code.

The other pieces have to move at the same time. The declarations of ApplyRowEffect and ApplyTickEffect in the internal header need updating, along with ProcessRow, ProcessTick, SequencerTick, SetBpm, ResetPlayback and UpdateVoice. The loops have to index player->channels. Voice handling such as HandOverToTwin and SetSpeed has to take the voice table and mix rate explicitly. The row-effect file will need the same treatment. For tests, I want to confirm that output for a single player is bit-identical to before, paying particular attention to arpeggio stepping on ticks 0, 1 and 2. I also want a test with two players on different modules that render interleaved, where each one's output matches what it produces when run alone. That shows no state leaks between them.